The benchmark source stops compiling once the window's rules move out of Form1 into a session layer that runs the command handlers, and the headers move under qt/ and session/. The Qt-load and paced frames-per-second benchmarks must build and measure exactly what they measure today.

The benchmark file includes Canvas.h, Fonts.h, Form1.h and ScreenSurface.h from a flat include root. It sets Form1::Options::pointsPerSecond to 0 for the child session, and it calls form.CmdHwbk_Click() directly to time paced frames. Form1 is now a thin Qt front-end. Its Options hold a Session::Options under `session`, and the rate lives there. The handlers belong to Session, which is reached through form.session(). The paced surface is a PacedSurface from session/PacedSurface.h, and form.surface() returns it. So the includes become qt/... and session/PacedSurface.h, the rate goes through o.session.pointsPerSecond, and the click goes through form.session().CmdHwbk_Click().

I keep the benchmark's behaviour unchanged. The child still draws unpaced. The paced benchmark still counts frames through surface().onFrame, which PacedSurface presumably keeps. I should check that onFrame still exists there. I won't add new wrappers on Form1 just to keep old call sites working, because the session is meant to be the owner. The benchmark itself is the test: it has to compile, and its fps numbers should stay comparable.